Every self-test run ends as a failure once it has gone 120 seconds past its first tick, whichever switch started it. The karaoke and feature runs can honestly take longer than that, so they fail for no real reason. Each kind of run should get its own time limit. When the limit stops a run, the message should also say what the run was doing at that moment, so a real hang is easier to find.

Right now SelfTestTickAt compares the time since TestProgress.firstTick with one constant, kSelfTestCapSeconds, which is 120. If the run is past that, it records "finished in time" as failed, gives a reason that names that constant, and calls FinishSelfTest. The cap is checked before the dispatch to the stem, karaoke or feature tick, so I can choose the cap at that same point. I'll replace the single constant with one per switch: basic and stem stay at 120, feature gets 240 and karaoke gets 300. A small helper picks the cap using the same precedence as the dispatch, stem first, then karaoke, then feature, with basic as the fallback. If I only raised the shared cap, a hang in the basic run would take longer to catch, so I'd rather not do that.

TestProgress gets a `where` string that the running test keeps up to date. When it is not empty, the failure reason gets it added in parentheses. When it is empty, the message stays the same as today. Every place that still uses kSelfTestCapSeconds needs a look, the existing test among them. The test should check that the basic cap still fires at 120 and not half a second earlier. It should also check that a feature run reports "still going after 240 s and was stopped (phase 3, step 12)".